The check for whether a started program has loaded a graphics driver only recognises Mesa. It looks for the Mesa EGL library or a DRI driver by name, so it misses other vendors' drivers. Any machine whose EGL vendor is not Mesa gets a wrong answer. The check should recognise whichever drivers the system's glvnd setup actually declares.

Today NamesGraphicsDriver matches a /proc/PID/maps line only if it contains "_dri.so" or "libEGL_mesa". That is a guess from library names. A vendor driver such as an NVIDIA or proprietary EGL library never matches, so graphicsDriverMapped reports false even after Qt has set up OpenGL. glvnd already records which EGL vendors exist: each JSON file in its egl_vendor.d folders names ICD.library_path. I'll read those files from /etc/glvnd and /usr/share/glvnd and keep only the file name of each path, since the declared path may be bare or absolute. Matching is then a prefix test on the last path component, so "libEGL_mesa.so.0" also matches "libEGL_mesa.so.0.0.0". GLX vendors have no JSON files; glvnd finds them by the libGLX_<vendor> name, so I'll match that prefix directly. The bare libGLX and libEGL dispatchers must not count.

The list should be read once, as a static. Folders that are missing, files without .json, and unreadable files are skipped. Lines with no slash, such as [heap], return false. The header signature changes to take the library list, and the old test has to be rewritten. The new test should write vendor files to a temporary folder and check name-sorted order, that a stray .txt file is ignored, and that an absent folder does no harm. It should then check the positive and negative maps lines.